Two runs of the program can delete, move or copy the same user's files at the same time, for example two windows or a window and a command-line run. They can then trip over each other's files. Only one run should act on files at a time. In the window, a second Perform, or a direct delete, should stop before touching any file and say that another run is busy. It should work normally once that run finishes.

Today, once the confirmation is accepted, TPerformCommand::Run goes straight to RefreshRoots and the perform form. DeleteFiles goes straight to RefreshRoots and building a performer. Nothing tells another process that files are being acted on. I want a per-user lock that both paths take after the user confirms and before RefreshRoots, so a refusal costs no file. In the window, waiting would freeze the UI, so the command tries once. On EWOULDBLOCK it shows a fixed message, which I'll keep as a constant so the test can compare it exactly. Any other error shows the lock's own cause. The command-line path can wait and poll instead, staying out of the way during a dry run and honouring interrupts.

The controller test should hold a real lock from the test process and queue a confirmation. It then checks that the dialogs are exactly ConfirmText followed by Error, with the locked text. It also checks that the engine received no options and that DeleteFiles returns empty without touching the engine. After releasing the lock and clearing the dialogs, another Perform has to act on b.jpg, which proves the lock is not left stuck.